When a card is saved, moved, deleted or given a sound path after another window or another running instance has already deleted it, the program reports "Die Vokabel Nummer … ist nicht (mehr) vorhanden." Learners never see card numbers elsewhere, and in this situation they know the message a recordset gives for a row deleted under it. The message should read "Der Datensatz wurde inzwischen gelöscht." so that the error looks the same wherever a vanished row is hit.

Today expectOne takes the count of rows a statement changed, plus the card's VNr. When the count is zero it throws store::Error with a text that puts that number into a sentence about the vocabulary item. Four callers use it: saveCard, moveCard, deleteCard and setSoundPath. Each one passes the VNr only so the message can name it. The learner, though, knows the wording a recordset gives for a row deleted under it, and that wording has no number. So the message should be that fixed sentence, "Der Datensatz wurde inzwischen gelöscht.", and not a new text of its own.

Since the text no longer uses the number, I drop the vnr parameter completely and don't keep it unused. Each call site then passes only the result of database().execute, and the multi-line calls in moveCard, deleteCard and setSoundPath get shorter. Nothing else changes: the condition is still exactly changed == 0, the error type is still store::Error, and the SQL does not change. I expand the comment above expectOne so it says where the wording comes from. That way nobody "improves" it later by adding the number back.

Callers that catch store::Error and show its text get the new sentence with no change on their side. It is worth checking that nothing compares or parses the old text, since tests might match on it. A test should delete a card through a second statement and then call saveCard, moveCard, deleteCard and setSoundPath on its VNr. Each call should throw store::Error whose text is exactly the new sentence. A call on an existing card should still succeed without throwing.